When an exchange fails, the caller only learns that it failed. It cannot tell a busy line, an unanswered call or a dropped carrier from a refused link password, a bad receipt, a database that would not store a reply, or a cancel. A queue that runs exchanges with many terminals needs that distinction: it should dial a busy line again but not retry a refused password. It also needs to watch several exchanges at once without polling each one in turn. Each exchange should report why it ended, and should alert a shared watcher whenever it posts progress.

Today CExchange exposes only GetState: kRunning, kFinished or kFailed. Run stores whatever RunExchange returns and then signals. Every early return in RunExchange posts an error line: no phone, no link password, a port that will not open, and the later dial and login failures. None of them leaves anything a program can act on. The only record of why is the Russian status text, and a queue should not parse that. Activity reaches a caller only through the exchange's own condition variable, so anything watching a fleet of exchanges has to poll each one.

I'll add an end-cause enum and keep it in an atomic int next to state_, reset in Start together with cancelled_. At each failure point in RunExchange the cause is set before the error line is posted. SetCause uses compare_exchange from kNone, so the first cause wins. Once the real failure is recorded, later steps that only report it, such as hanging up or closing the port after a loss, cannot overwrite it. Run then fills in the rest. A cancel is stored unconditionally, because whatever failure it triggered is really the cancel. Otherwise a finished run that set nothing becomes kCompleted, and any failure that set nothing falls back to kDialFailed. The cause is stored before state_ leaves kRunning, so a caller who sees the end also sees the cause. I considered widening the State values instead, but many callers probably compare against kFinished and kFailed, and a separate cause keeps those checks working.

kCompleted means only that the command phase ran on a live call. Each command's own outcome still says whether it worked. So an error reply, garbage on the line, or one reply that could not be stored still ends as kCompleted. Losing the link changes that. A loss during the commands should be kLinkLost, unless the device itself went away, which is kPortFailed. The DialCause and LostOr helpers map the modem's result and loss state onto these causes so that dialing and the command loop make the same call. A store failure that must end the session gets its own cause, kStoreFailed. That needs ReplyApplied to accept a flag saying the reply could not be stored at all, and the session should then end as kFailed.

For the fleet watcher, I'll take a shared CActivitySignal, set before Start, and notify it from Signal and PostStatus right after the local notify_all. Sharing one signal lets a single waiter wake for any exchange. While in the command loop I'll also add NodeOf: a command's target of 1 up to others.size() picks job_.others[target-1], and anything else falls back to job_.node. The Build and Read helpers in the implementation can then take an ExchangeNode directly.

The edge cases are mostly about which cause gets there first. A lost carrier followed by a failed hang-up must stay kLinkLost. A cancel during a reply wait must read kCancelled even if a loss cause was already set. Restarting the object must clear the old cause. Reading EndCause while the exchange runs gives kNone until its first cause is set.

In the tests, the failure table gets a map from case name to expected cause, checked after each run: busy, no phone, port failure, modem silence, an unreadable or wrong-code receipt, an unanswered login as kNoReceipt, a refused password, the three command-level faults as kCompleted, an unanswered command and a lost carrier as kLinkLost, and a device gone as kPortFailed. A new "database gone" case sets the stop flag and expects kFailed with kStoreFailed, and the cancel helper also checks kCancelled.